The desktop side of the phone link misbehaves in several edge cases. A large stream over a slow network fails on a fixed timeout even while data is still flowing. Closing a connection mid-request leaves the caller waiting with no answer. A malformed header arriving right after a good frame is never reported. A device speaking another link version is called "malformed" instead of naming the version mismatch. Calling pairing again on a connection that is no longer fresh restarts it. Each of these should fail or finish promptly, with a clear message to the caller.

Today `SendStream` arms one deadline for the whole stream: `fTimeouts.ReplyMs` plus one millisecond per kilobyte of content. That guess has nothing to do with the real network. On a slow link the sending alone can outlast it, and the connection gives up while bytes are still leaving. I want the deadline to measure silence, not total time. So I'll restart the wait with plain `ReplyMs` whenever the socket reports `bytesWritten` while we are in `AwaitReceipt`. The initial wait in `SendStream` becomes plain `ReplyMs` as well. A stall still times out, but steady progress never does. I considered a larger size-based allowance, but any fixed formula is wrong for some network.

`Close` stops the timer and sets the state to `Closed`, but it tells nobody. If a caller is waiting on `ProfileConnected` or `StreamSent`, that signal never comes. The timer that would have produced it is already stopped. So I'll remember the state before closing. From `AwaitAccept` I'll emit `ProfileConnected(false, false, …)`, and from `AwaitReceipt` I'll emit `StreamSent(false, …)`, both with a message naming the peer. I'll also drop `fCPace` on close so no key material outlives the connection. Emitting after the state is set to `Closed` matters: a slot that reacts by closing again sees `Closed` and emits nothing further.

In `OnReadyRead` the loop stops as soon as the reader yields no frame. That happens both when more bytes are needed and when the header is bad. When a good frame and a bad header arrive in the same read, the good frame is handled and the failure is then ignored. The connection just sits until its timer fires. After the loop I'll check `fReader.Failed()` and call `Fail` with the reader's error, unless a handled frame already closed us. The receiver on the app side gets the same check.

The version check currently runs after `ParsePaired` succeeds. A Paired from another version probably has a different layout, fails to parse, and gets reported as malformed. The version byte comes first, so I'll read it from the raw payload before parsing and fail with the version message. An empty payload still falls through to the malformed path.

`Pair` currently forces the state to `Connecting`. A second call, or a call after a failure, would reconnect a connection that is already in use. I'll make it return unless the state is already `Connecting`. I still need to confirm that the constructor starts in that state.

Tests with the hostile app should pin down four things:
- Bytes written right behind a well-formed Paired produce a prompt "malformed message" failure, not a timeout.
- A Paired carrying a foreign version byte yields the version message.
- Closing while awaiting an accept or a receipt emits the failure signal exactly once.
- Calling `Pair` twice sends only one Pair frame.

A further test should have the app answer on the first stream part and check the outcome of the stream.